When the gateway submits a message through the Hespel CIMD library, it cannot learn the SMSC's name for that message. It needs that name so it can keep it across restarts and match status reports to messages. The library should return the name on submit, and older libraries that lack this must keep working.

At present CIMDSubmitMessage takes the answer's 021 and 060 and builds a key as "destination:timestamp". It passes that key to RememberSubmit together with the OurMsgId from the extra parameters, and that memory lives only in the process. The gateway's HespelEngine::Submit receives a bare return code and has no way to get the key, so its message-id store cannot hold it. Changing CIMDSubmitMessage's signature would break callers that bind it by name. Instead I'm adding a second entry point, CIMDSubmitMessageEx, which takes an output buffer and its size. The existing function becomes a thin wrapper that passes null and 0. The buffer is emptied first, so a failure, or an answer without both fields, leaves it empty.

On the gateway side the new slot goes at the end of kHespelTable and HespelApi, marked optional, because the struct's slots are bound in table order; the static_assert checks only that the struct's size matches the table's entry count. Submit falls back to the old call when the slot is null. The export test should list the new name, so that the library is required to export CIMDSubmitMessageEx and the binder can find it by that name.